When an exFAT card has its whole boot region wiped, both the main and the backup copy, it cannot be listed or recovered today. The Advance search should be able to find such a volume from its folders and the FAT in front of them. It should then list the same tree and recover the same files as it does for an intact card.

A volume that the Advance search finds without a boot region comes to these two helpers in an odd shape. Its FAT may sit at or before the volume start, and its FAT size may be unknown, meaning fatSectors is zero. FillExfatGeometry computes ReservedSectors as fatSector minus volumeStart with no check on the order. When fatSector is before volumeStart, that unsigned subtraction wraps, and the 32-bit cast then gives garbage. So when fatSector is not greater than volumeStart, I set ReservedSectors to zero.

ExfatLayoutFromGeometry bounds the cluster count by fatSectors times (kSectorSize / 4). With no FAT known, that count is zero, so after the minus-2 clamp the heap has no clusters at all. I take the range as the only limit in that case by starting from ~0ull. The later sectorsPerCluster check and the range clamp then cut it down, although I still need to look at the range clamp to be sure it does. I chose this over faking a FAT size, because a made-up size would wrongly cap or stretch the heap. Folder reading also has to change. With no FAT, folder chains cannot be followed, so DirectoryClusters should read them as contiguous runs, the same way it already does for deleted folders. The exFAT Advance stages need wiring into the search dispatch. The test wipes 24 sectors and then checks that the Advance search lists the tree fls lists and that recovery matches icat.